The test that a maximized window comes back shown normally at its normal place only prints the maximized position to stdout. It never checks that maximizing moved the window. If the window stays put, the test passes without proving anything. The debug print should become a real precondition check.

In AWindowMaximizedComesBackShownNormalInItsNormalPlace, the test moves the window by user action to a known `normal` position and maximizes it through `probe.WindowState`. It waits for `isMaximized()` and then prints the maximized position with `std::cout`. After that it hides the window, sets it back to `vbNormal` and probably checks that it returns to `normal`. The print is leftover debugging. It adds noise to the output and checks nothing. The later assertion only means something if the maximized window actually sat elsewhere. If the window manager maximized in place, or the move put the window where maximizing lands anyway, the restore check would pass trivially.

So I am replacing the print with `ASSERT_NE(settledPlace(top), normal)` and a short comment explaining why. I am using ASSERT rather than EXPECT because the rest of the test is pointless if this precondition fails. Nothing else in the file needs to change.